The outline timing tool has no case for a UV map collapsed to a single point, where every face corner uses the same map vertex. Mesh files can contain such maps, and building the outline for one is far too slow: the cost appears to grow with the square of the face count. Part of that cost is in the topology analysis, which the tool's clock does not cover today. I want the tool to time this case, by default and through a `--collapsed N` argument, from the topology analysis on. Then the fix can be measured, and the outlines can be compared between builds.

Today `buildOneIsland` builds the `TopologyAnalysisT` and the `TopologyProcessorT`, sets up the thread vertices, the island and the island set, and only then starts the clock. In whole-island mode it then times `processor.run`, and otherwise the merge alone. The standard cases are a strip, two grids and one convex face of 200000 corners. None of them has a vertex shared by many faces, so none of them reaches the paths that degrade when a vertex is shared by thousands of faces.

That degradation comes from revisiting a vertex's face list. In `extractIslands`, every face that reaches a vertex walks all of that vertex's faces again. `facesToCover` does the same for every irregular face that touches the vertex. The edge-join scan in `mergeFaceLoops` also goes through `m_VertexFaces` once per corner. In all three, a vertex shared by n faces costs about n squared. I am fixing those elsewhere: `extractIslands` marks a vertex once its faces are taken, `facesToCover` collects the vertices first and then deduplicates them with a shared `sortUnique`, and merging moves to `FaceJoinsT`. This tool is where I see whether those fixes pay off.

The new mesh is the simplest shape that hits those paths. It has three vertices, all at (0.25, 0.75), and `faces` triangles, each one using vertex indices 0, 1 and 2. All faces therefore share all three vertices. The map vertices are distinct by index but identical in position, so the triangles have zero area, and the outline may come out degenerate or empty. The tool only needs to print whatever comes out, so that two builds can be compared. I put it in the default set at 40000 faces and expose it as `--collapsed N`, taking the same `{n, 1}` form as the convex-face case.

The timing start has to move. `extractIslands` probably runs while the `TopologyAnalysisT` is being built, so a clock that starts after construction would miss exactly the cost I care about. I considered reporting a separate analysis time per case. A single number is simpler and fits the existing output line. So the clock starts just before the analysis is constructed, and in merge-only mode it starts again right before the merge. The strip and grid timings then keep their current meaning and stay comparable with earlier runs. The convex-face case now also includes the analysis. Its numbers will move, and I note that in the comments rather than keep a special case for it. The flag deciding whole-island mode becomes "convex-face or collapsed", and the mesh is chosen by case name.

The header comments need updating to match. The file comment describes the collapsed case and says that timing starts at the topology analysis. The `buildOneIsland` comment names the analysis as part of whole-island mode. The usage comment in `main` lists the new argument.

To check the result, I run `--collapsed N` at a few doubling sizes. Before the fixes the time should roughly quadruple with each doubling, and after them it should roughly double. The polygons, points, area and checksum must be the same in both builds for every case, collapsed included. That shows the faster visiting of vertex faces did not change which faces end up in each island or in the outline.